Every run ends with a final render written out, even when the plan has no events asking for one. A final render should happen only when the plan's events call for it. The histogram panel must still be drawn, since its statistics give the status line.

Right now, after `RenderAndReplay`, `Run` always calls `session.Render` and then `session.Draw`, and fails through `Fail(err, error)` if either returns false. So a final render is produced whether or not anything in the plan asked for it. The comment I want to add puts it this way: a script leaves its last render to the event that asked for one. I read `plan.events` as what decides this. I should still check how `RenderAndReplay` handles events, so I don't end up rendering twice or skipping a render that a request needed.

The fix is to call `session.Render` only when `plan.events` is non-empty and to keep `session.Draw` unconditional. The stats and bins computed right after come from the drawn panel, and they feed the status line. So Draw cannot be skipped along with Render, even when nothing is written. The short-circuit keeps the existing error path: a Render failure, when Render runs, still returns through `Fail`. A test should pin down three things. With no events, nothing is rendered but the stats are still filled in. With events, the render happens. A Render error still fails the run.